An incremental load into BigQuery merges staged rows by key and keeps the newest row by the watermark. When a key has several staged rows with the same watermark, or there is no watermark column, the winner is arbitrary. The winner should be the row read last, as ClickHouse's ReplacingMergeTree keeps the row inserted last, so the two destinations agree.

Today deduplicated_source partitions the staging table by the keys with ROW_NUMBER. It orders by the watermark DESC when the watermark is a column, and otherwise by the partition keys themselves, so the order inside a key is effectively arbitrary. Uploads from a reader can also finish in any order, so insertion order in the staging table reveals nothing. I need each staged row to carry its place in the read. Because the uploads run concurrently, the number has to be assigned when each upload leaves its reader, through a shared atomic counter in SendCtx, and not when it lands. That value goes in a trailing nullable Int64 column, and it becomes the final ORDER BY term, after the watermark when there is one. The outer SELECT also has to drop it with EXCEPT so the destination never sees it.

In the Sink header I declare the column name and a read_order_column() helper, and I update the merge_into doc to require that column on the staging table. prepare_incremental has to add the column for merged runs. When the destination already exists, the cloned staging structure gets it through add_missing_columns. Otherwise it goes into the column list passed to create_table. A send-path test should show that numbering follows the order the reader pushed batches even when the first upload lands last, that the counter advances by the row count, and that the last field is the read-order column.